If the connection drops during a replay, the hall is destroyed while its replay playback keeps running. The player still holds the hall's dispatcher and pushes later messages into freed memory. When the hall goes away, the playback should stop and forget the dispatcher.

Right now LogonAccepted hands the replay player a message sink, a lambda that captures the raw dispatcher_ pointer and calls PushMessage. It then starts the replay. The destructor never undoes this. The replay server outlives the hall, so after a lost connection the player's timer keeps ticking, and each tick pushes into a dispatcher the destructor has already freed. The fix belongs in ~THallDocBase, before the dispatcher is released. There I clear the sink with SetMessageSink({}) and call Stop(false), so no end messages go out, because nothing is left to handle them.

I only want to touch the player when this hall actually installed the sink, so I keep a boolean member that is set next to SetMessageSink and checked and cleared in the destructor. Otherwise a hall that never got a logon could stop a playback it doesn't own. The work goes inside a guarded block, like the rest of the teardown, so an exception cannot escape the destructor. The test plays one tick into the hall, resets the doc, and checks that the player is kStopped with no messages. It then ticks past the last message's time and checks that the player is still stopped.